The data-driven test table exercises phiX, an excerpt and bad inputs, but no real bacterial genome, and never a gzip-compressed input. A full E. coli sample run with the proposed (default) settings should be covered, so regressions on realistic, larger, compressed input get caught.

The test table gives each row a list of command-line arguments. The existing rows cover the excerpt and phiX with explicit window and step values (-w, -s), gaps between windows, a window spanning a whole record, and odd-letter inputs with the proposed settings. No row points at a sizeable real genome, and none reads a .gz file. I am adding one row that passes only the E. coli K-12 MG1655 sample path, built from QUILLET_SOURCE_DIR, with no -w or -s. That way it runs whatever settings the tool proposes by default, like the "proposed, odd letters" row, and it also goes through the gzip reading path.

This only works if samples/ecoli_k12_mg1655.fna.gz exists under the source directory, so the sample file probably has to be committed with it. I still need to check how this test slot compares or validates its output, in case per-row expected data or a reference file is also needed. The row should pin down that a compressed, multi-megabase record is read completely and that the default parameters stay stable on it.